After a row is cleared, either by an Add or by choosing another route, a village code typed into the box without picking it from the lookup must not be stored as the village weighed before. Add should refuse with "Select Village Code/Name" until a village is actually picked.

Today the chosen village lives only as a "Tag" string property on txtVCode. checkReceipt reads it as text, and Clear and the constructor reset it to "0". The window tests fake a choice by writing that property and the code text by hand, so they never go through the lookup. They cannot tell whether the window's own idea of the chosen village matches what the user picked. I am moving the choice into frm_Data itself through chooseVillage, set from VillageLookup::picked and reset on Clear. checkReceipt will take the ref directly. The Tag property is kept only as a mirror of that choice.

Once the Tag is no longer the source, the tests must pick the way the panel does. I will add a fixture helper that finds the "fmVill" lookup and emits picked. It passes closing as false so focus does not move. Ref 0 stands for an empty pick, which leaves no village chosen. A missing lookup should fail at once with qFatal rather than pass quietly. Every fillEntry that sets Tag then switches to this helper. A new test covers both clears, after an Add and after a route change. Each time it types V18 with no pick and presses Add. It expects the refusal message, focus on txtVCode, and the receipt count left unchanged.